When the shell itself ends unexpectedly, whether it crashes, is killed or exits on an error path, the process groups of the children it spawned keep running. Nothing ends them, and a later start of the shell cannot tell which leftover processes came from an earlier run. The spawn layer should be able to tie a child's process group to the shell's lifetime, so that it ends whenever the shell ends for any reason. The child should also carry a mark that lets a later start recognize and collect what an earlier run left behind.

Today spawn builds the child's environment from o.env only. When that list is empty it passes environ through unchanged. After the pidfd is opened, the child's state is handed to the Reaper, and nothing outside our own memory records the child's process group. Child::State already tracks group_ends_with_child: for services, the group is killed before the exit is collected. If the shell dies abruptly, no code path runs that could end those groups.

I'm adding a guarded option to SpawnOptions, backed by the guard facility in guard.hpp. In spawn I copy o.env into a local list and append the run mark variable (kRunMarkVariable with own_run_mark()) when guarded is set. The existing name and NUL validation then covers the mark too, and the environment gets built whenever that list is non-empty. It is simpler to append one entry to the list than to special-case environ. Once the pidfd is open, I call guard_process_group(pid) before adopting the child. That way the group is never recorded for a spawn that failed and returned early. The state remembers guarded so that it can drop the record later.

Release needs care. Dropping the record is only correct once the group is known to be gone. That is true when group_ends_with_child holds, because the group has already been killed by then. So in the collection path I call release_process_group only if both guarded and group_ends_with_child are set, right after marking the child collected. A guarded child without group_ends_with_child keeps its record, since helpers may outlive it. Tests should check three things: the mark is present in a guarded child's environment, an invalid user-supplied env name is still rejected, and the record is released exactly once after collection in the combined case but kept otherwise.